The test fake for HTML Help still mirrors the old single call that took an owner, file, command and data and returned a viewer window. The help interface is now split into initialisation with a cookie and topic display. The fake has to follow it, so tests can check initialisation and which topics were shown.

Right now FakeHtmlHelp overrides a single Show(owner, file, command, data), records each call as a HelpRequest, and returns a configurable viewer handle, where 0 imitates a missing viewer. The platform::HtmlHelp interface it derives from probably now declares Initialize(uint32_t* cookie) and DisplayTopic(WindowId, const char*) in place of Show. If so, the fake no longer compiles as an override, and HelpRequest and viewer describe a call that no longer exists. I'm replacing them with an initializeCalls counter, a cookieToGive value written through the out-pointer, and a list of (WindowId, file) pairs.

Both methods return true unconditionally. That means the fake can no longer simulate a missing viewer. I'll add a failure knob later if a test needs it, rather than keep the old viewer field. Unlike Show, which substituted "" for a null file, DisplayTopic passes file straight into std::string. Callers probably always pass a path, but I'll check that. Tests using requests or viewer need updating. They should check that initialisation happens once and stores the cookie, and that each display records the right owner and file.